The database conversion target and the XML export file each carry their own copy of the same write-beside-then-rename logic: temporary file creation, mode, fsync, rename and cleanup. The two copies can drift apart. Both should share one implementation so that a failed or interrupted run behaves the same way in each.

Today TConvertTarget keeps the temporary name as a QByteArray in FTempName. It creates the file with mkostemp, sets its mode to 0666 less the umask, and closes it, because the child process that writes the database opens the file by name. It copies the name into a global buffer and installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the file. Commit fsyncs the file, renames it over the target, puts the kept Jet file back if the rename fails, and then syncs the folder. TXmlFile does much the same work through its own Fail and Discard. I move all of this into a TSaveFile type in platform/core. TConvertTarget holds it in a std::optional so that it is built only after the source and target checks pass, and its destructor is defaulted.

The constructor now calls emplace, then CloseTemp, then RemoveOnInterrupt. Commit calls Sync, moves the Jet file aside, and calls Replace. If Replace throws, the catch restores the Jet file and rethrows. Tests should cover these cases. A failed check must leave no temporary file. Destroying without a Commit must remove the file. A failed Replace must restore the kept Jet file. The error messages should stay as they were, and that still needs checking in TSaveFile.